The simulated serial line paces the device's answers at the baud rate, but the commands the host writes reach the simulated device instantly. On a real 9600-baud line, "@V" CR LF alone takes about 4.17 ms before the device can even start answering. Timing behaviour seen through the simulated port is therefore too optimistic. Commands should be paced at one character per ten bit times, just as replies are, whenever pacing is on.

At present, with pacing on, the line takes a whole command in the moment `receive` is called and only spaces out the answer. For "@V" CR LF through the simulated port, "OK" CR LF is complete by about 4.17 ms, so advancing the fake clock 5 ms already yields it. The fix is probably for `receive` to queue incoming bytes while paced and to hand each one to the device only when its ten bit times have passed. The reply then starts after the command's last character lands. Through the port, "OK" CR LF should be absent at 5 ms and present at 10 ms. The later `port.advance(10)` then brings `nowMs()` to 20 rather than 15.

The edge case is bytes received while unpaced. They must still be taken in at once, so that unpaced behaviour stays as it is. The existing `Pacing` tests are about reply timing only: "OK" CR LF finishing at 1.04, 2.08, 3.13 and 4.17 ms, and the 17340 ms register delay followed by queued replies finishing at 18066 ms. I keep their arithmetic intact by feeding the commands before calling `setPaced(true)`, with a comment that the intake is deliberately immediate there. I don't shift every expected number by the command's length. The port test should pin down both directions: nothing at 5 ms, the reply at 10 ms, and the clock at 20 ms.